The accessibility test in BoardTest fails intermittently on the Windows build under Wine. Wine 10 sometimes drops part of a sound's final 50 ms, and the program has no control over that. The test should tolerate exactly this case and keep failing on any other gap.

At the moment, accessibility() waits for enough frames to be recorded. It then compares the captured audio against the reference with comparePieces and requires heard.whole(). On the Windows build the file is passed to the system's winmm, and Wine 10 now and then truncates the tail of a sound. When that happens only the last piece fails and the test breaks for reasons outside the program. I don't want to loosen comparePieces itself or add a blanket tolerance, because a real dropout in the middle of the sound should still fail.

So I'm keeping whole() as the main pass condition and adding a narrow exception. It applies only when m_build->soundWay() is not "libpulse", meaning the system is doing the playback. Under it, the sound must have started, exactly one piece must be broken, and that piece must be the index pieces - 1. A missing start, two broken pieces, or a broken piece anywhere else still fails. The libpulse path stays strict. The message still comes from describe().